The one-size heap trusts every pointer handed to its free. Null is ignored, but a pointer from elsewhere, one into the middle of a block, or a block freed twice goes onto a free list or a thread's bin. That corrupts the links, and the same block is later handed out twice. The general heap already ignores frees of anything it did not hand out. The one-size heap should do the same: ignore frees of pointers it does not own, of non-block-starts and of already-free blocks, including two threads freeing one block at once. It should stay cheap enough for its fast path.

Today `FreeMem` returns early only for null or for a heap whose `bypassFree` is set. It then takes the page set from the pointer, reads its owner, and either returns the block straight to the heap or pushes it into the thread's bin. When the bin is full it takes the lock and gives half back. Nothing records whether a block is live. A double free puts the block into a list or bin twice, and `AllocMem` pops whatever the bin or `TakeBlock` yields and jumps to `done` without question. A stray write through a freed pointer can also turn a link into an arbitrary offset, and that offset is then handed out as a block.

I want one byte of state per block, stored just behind the page set header: free, live, or waiting in a bin. A per-block seal like the general heap's would cost bytes in every block. Walking the free list on each free would be linear. One mark byte per block costs a little room in the first unit, and that shows up in a smaller `OneSizeRoom`. To find a block's mark without a division, each page set keeps a grid: the inverse of the odd part of the block size and a rotation by its power of two. An offset that is not exactly a block start lands on an index at or past the mark count. `OneSizeMarkOf` answers those with a constant `kOneSizeNoMark` that is never live. Offsets inside the header wrap to large indices and fall out the same way.

Free then checks the region kind and the commit table, which are one load each. Null probably fails at the region-kind check. Free then requires the mark to be live. Without `lockActive`, it turns the mark to free and returns the block. With threads sharing the heap, two racing frees must not both win, so a relaxed compare-and-exchange from live to waiting picks exactly one. In the full-bin path, a block going back to the list rather than into the bin has its mark set to free.

Allocation has to keep the marks honest. A block popped from a bin must read waiting and becomes live. If it does not, a racing double free or a bad link put it there, so I cut the bin with `CutBin`. The blocks behind that point are lost to reuse, and the rest of the bin is not trusted. Filling the bin under the lock accepts only blocks that are marked free and marks them waiting. A block taken at `done` must be free. Otherwise it is dropped and the request starts over by recursing into `AllocMem`. Zero-init moves behind a new `ready` label so that both paths share it.

Several other places have to change. `GrowLocked` sets the grid, commits enough pages for the marks, zeroes them, and recomputes `uncarved` from the first block. `ValidateLists` checks the grid, the marks against the cut blocks, and the free-list offsets against `firstBlock`. Every place that empties a bin back into the heap (the give-back on free, `FlushOneSize`, `AdoptAfterFork`) returns a block only if `OneSizeTakeWaiting` accepts it. That probably means it turns a waiting mark into free and skips anything else.

Tests should pin down the following:
- A second free of a block is ignored, and the next two allocations are distinct.
- Frees of interior pointers, of header addresses and of foreign pointers leave `ValidateLists` clean.
- Two threads freeing the same block at once return it only once.
- The grid maps every cut block's offset to its own index for odd, power-of-two and mixed sizes.
- A corrupted link makes allocation drop blocks rather than hand one out twice.
- Zero-init still clears blocks taken from the bin path.